The model settings editor shows a model's extra data as indented JSON, and the server supplies those strings. Direction overrides, zero-width and tag characters, DEL and C1 controls currently reach the editor raw, so they can reorder or hide what the user reads. They should appear as visible escapes. Ordinary text such as Chinese should stay readable, and saving must send back exactly the same data.

Today `from_model_info` fills `extra_data_json` with `dump(2, ' ', false, error_handler_t::replace)`. Because `ensure_ascii` is false, every code point from DEL upward passes through untouched. That includes U+202E, U+200B, DEL, U+0085 and plane-14 tag characters, and nothing in the editor neutralises them. Turning `ensure_ascii` on would escape everything, including the Chinese keys and values the existing indentation test expects to see as written. Stripping these characters, the way names are cleaned for one-line display, would quietly change the data the user saves. So I keep the same dump and pass its output through a display step from `ui/sanitize.hpp`. That step rewrites only the hostile code points as JSON `\uXXXX` escapes, leaving structure and readable text alone.

Escaping is valid only inside string literals, which is where these characters can appear in a dumped document. Code points above the BMP, like U+E0041, need a surrogate pair that the parser recombines. The test should build extra data holding each of these characters plus Chinese text. It should check that none of the raw sequences survive, that a lowercase `\u202e` is present, that 名字 is still there, and that `get_extra_data()` returns JSON equal to the original.